The deal benchmark only times levels 3 and 4, and it quietly reuses level 0 to mean "build the full board alone". There is no timing at all for how levels 0 to 2 are dealt when a new game starts, and anyone reading a level=0 result can easily mistake it for the easy level. I want every level, 0 through 4, timed the way a new game actually deals it, and the full-board build reported under its own clear name. Both should give the same percentiles and open-count shares, and both should run once even when repetitions are requested on the command line.

Right now BM_Deal takes a level argument, registered as 0, 3 and 4. Level 0 calls lumitile::BuildFullGrid and stores the result in puzzle.solution. Levels 3 and 4 dereference lumitile::DealUniquePuzzle. Each iteration gets its own SeededRandom seed and is timed with steady_clock. The code then sorts the milliseconds and reports percentiles, and it counts open cells with OpenCount on the givens, skipping level 0. So a level=0 row reports a full-board build. It is not a level 0 deal, and levels 1 and 2 never appear.

The measuring part is good and I want to keep it: one seed per deal, the sort, the `at` helper for percentiles, and the open=NN share counters. I'll pull it into a template, TimeDeals, that takes a callable. The callable does one deal from the RandomSource and returns that deal's open count, or -1 when there is nothing to count. The timing wraps only the call, and opens is updated only when the result is non-negative. That removes the level == 0 special cases in two places. It also moves the full-board build into its own BM_FullBoard, which wraps BuildFullGrid in DoNotOptimize and returns -1. I prefer this to keeping one function with a magic argument, because the magic argument is exactly what causes the confusion.

BM_Deal then covers DenseRange(0, 4) and should follow the path a new game takes. When lumitile::LevelParametersFor(level) returns parameters, I build a Board, call NewPuzzle with them, and count the zero entries in board.Givens as the open cells. Counting zeros as open is probably right, but I need to check it against what OpenCount treats as open, or the two paths will report different shares. When LevelParametersFor returns nothing, which is probably the case for levels 3 and 4, I fall back to DealUniquePuzzle and OpenCount, as the code does today. That fallback still dereferences the optional without checking it. This is no worse than now, but a level that gets neither parameters nor a puzzle would crash the run. I still need to confirm that every level from 0 to 4 is handled by one of the two branches.

I add Repetitions(1) to both registrations. Each run already computes its own percentiles over 2000 iterations, so repeating it only multiplies the cost and produces aggregate rows that mean nothing for p99. Iterations(2000) and the millisecond unit stay as they are. The DoNotOptimize on the whole puzzle goes away. For the deal path, the returned open count depends on the result, so it should be enough to keep the work from being optimised out. I should still check that NewPuzzle is not trivially elided.

The header comment needs rewriting. It should say that BM_Deal times every level's deal and that BM_FullBoard times the build alone. It should also replace "run it without repetitions" with a note that they run once on their own. One more thing: the new comment above BM_FullBoard names MakeSolution, but the function it times is BuildFullGrid, and the reason for that name is unclear. I'll check which name is meant, so the comment matches the function. Anyone comparing old results should also know that level=0 now means something different.

To check the change, I'd run with a benchmark filter and confirm five BM_Deal rows and one BM_FullBoard row, each with p50_ms and p99_ms. BM_FullBoard should have no open= counters. Each BM_Deal row's open shares should sum to about one. Levels 0 to 2 should show open counts in line with what their parameters request. Passing a repetitions flag should not add more rows.